The family and individual name-lookup windows, and the remembered last-chosen family ID, are loose globals at file scope. Any code can reach them without a namespace, and nothing ties them to the rest of the members state. I want this lookup state to belong to the members area and to be reached through the one members state accessor, like program-wide state goes through Program(). Every user has to move over with it: the data-file maintenance code, the print and hot-list forms, and the tests. Behaviour must not change.

Right now TFamilyNameLookupForm's source defines LastLookupFamilyID and the QPointer FamilyNameLookupForm at global scope, and IndividualNameLookupForm is probably handled the same way. Several places use them directly. CreateNameLookups fills both pointers. LookupTablesClosed collects their tbFamilyInfo/tbIndivInfo views. TPrintReturnLabelsForm and THotListForm run IndividualNameLookupForm->Execute(). This maintenance test opens both lookup views and checks they are still open after reindexing. Program() already gathers core state in one object. The lookup state should sit the same way behind Members() from members/MembersState.h, inside namespace qel::members.

I'm not adding more globals or getters. The fields become members of the state object, and each use becomes Members().X. The QPointer semantics stay exactly as they are: null checks still work, and after a form is deleted the pointer still reads null. The tests depend on that when they delete the lookups. Moving the code into qel::members means callers outside it need a using-directive. This test file needs the new include and a using-directive, and its calls to CreateNameLookups still resolve. Some files also pick up a using for qel::widgets, probably because moved code now sits in a namespace.

For this test, only the references change. It still has to show that open lookup views survive a "Family data" and an "Individuals" reindex and that each pass ends with "Finished.", and then that clearing individuals behaves as before. In the name-lookup tests, the checks that should hold are that LastLookupFamilyID is set when a family is picked, and that lookup-missing reporting still works once the forms are deleted.